The simulator keeps its own copy of the code that formats and parses USB port paths such as "2.4", and stores ports as plain unsigned numbers even though a USB port number fits in a byte. Formatting and parsing therefore live in two places, next to the tool's own, and can drift apart. I want the simulator to use the same port-path formatting and parsing as the tool, with ports held as bytes. Then hub names, sysnames and parent paths always match what the tool's table prints and accepts.

Right now this file formats every port path through sim::port_path_text, which takes a const std::vector<unsigned>&. It does this for hub names in place_hubs, for place_text, for the parent sysname in plug, and for the base hub name that gets a board suffix. To name the parent in plug it builds a temporary vector from every port but the last. The simulator also has its own parse_port_path, which checks that each port is 1 to 255 and that there are at most 7. That duplicates logic the tool already needs for its own table.

I'm moving DevicePlace and HubTarget ports to std::vector<uint8_t> and dropping the simulator's copies. Formatting and parsing then come from one shared place. Calls here become unqualified port_path_text calls. The parent path is passed as std::span(place.ports).first(size - 1) rather than a new vector, so the shared function probably needs to accept a span of bytes. Passing a span also avoids a copy for each plug whose place has more than one port. The simulator keeps a thin parse_hub_ports wrapper, because "0" and "root" meaning the root hub belongs to the simulator's options and not to the general parser. The exec_words include path also changes from "core/exec_words.h" to "exec_words.h", and the build's include directories still need a check so that it resolves.

Edge cases: the empty-ports case still prints "0" at the call sites and does not reach the formatter. The parent span is only taken when there is more than one port, so first(size - 1) is never empty. The formatter must print uint8_t values as decimal numbers, not characters. Tests should pin down names such as "2-1.4" and the parent "2-1". They should also cover board-suffixed duplicate hub names, and confirm that parsing still rejects port 0, values above 255 and more than 7 ports, while "0" and "root" still mean the root hub.